Import tests that read an exchange file now receive either a batch or a refusal message. Each test has to unwrap that result by hand. I want one shared way for these tests to get the batch out, so that a refusal fails the test with the refusal's English text rather than crashing or being silently ignored.

This header already holds the shared test fixture ExchangeFolder, which builds on Globals and a TempFolder. Readers now return a std::variant of ImportBatch and ExchangeMessage, so every import test would repeat the same std::get_if / std::get dance. I'll add an inline free function next to the fixture that takes the variant by value. If it holds an ExchangeMessage, it reports through ADD_FAILURE with the message's english() text and returns an empty ImportBatch. Otherwise it moves the batch out. I use ADD_FAILURE and not an ASSERT, because fatal assertions only work in void functions and this one returns a value. An empty batch lets the test go on and fail its own expectations without crashing. A bare std::get would throw and hide the refusal text.

The header now needs gtest, variant and ImportBatch.h. The batch is moved out of the variant, so it is not copied. Tests should pin down that a good file comes back as a full batch, and that a refused file shows its message in the failure output.